When one screen is shown on top of another and given the lower screen's scene, it should act as an overlay. It should draw into that shared scene, and when it is destroyed it should take away only what it added, leaving the lower screen's drawables intact. We need a regression test that pins this behaviour down, so overlay screens can't quietly break the menu they sit on.

ShowScreen on the game manager takes a scene argument. When I pass the main menu's scene, the new top screen should report IsOverlay() as true and return that same scene from GetScene(). The risk is in drawing and teardown. The overlay has to add its drawables to the shared CScene. On destroy it must remove only its own, not clear the scene or remove the menu's. I haven't confirmed how DestroyScreen handles a scene the screen doesn't own; I still need to check whether it tracks what it added or just clears the scene.

For the test I'll reuse the menu fixture and run 32 frames. At frame 28 I record the drawable count through a dynamic_cast to CScene, register a CSampleMenu under "over", and show it over menu->GetScene() with the main_menu layout. I'll also assert IsOverlay() and that the scenes are the same object. At frame 30, giving it time to build, I record the count again, destroy "over", and record once more. The count taken while the overlay is up must be strictly larger than the first one. The count after destroy must match the first one exactly, which catches both leftover drawables and drawables removed by mistake. The test needs the CScene header, and it goes outside the anonymous namespace.